When the Morv ship arrives in the player's quadrant while the player's ship has stopped on a star, it treats that cell as the star and ignores the ship. Also, when it first enters the galaxy in the player's own quadrant, it does not claim its sector right away. It should always step aside from the ship, leave the star alone, and settle in at once.

In EnterPlayersQuadrant the Morv ship decides to step aside only when the cell it lands on holds kShip. A ship that stopped on a star sits on a cell that still reads kStar, so the check misses it. The arrival then handles the cell as a star, probably consuming it under the ship. I can't mark such a cell kShip, because the star has to stay on the grid. So I'll also match the landing sector against ShipSectorRow and ShipSectorCol, and the existing row/column sidestep logic then applies unchanged. If the sidestep lands on a real star, the normal consumption still runs. I want a test that the redraw leaves the ship's cell alone and that only one kMorv cell remains.

For arrival from outside the galaxy I'll add a small entry point that reuses EnterPlayersQuadrant. It acts only when the Morv ship is here (MorvHere) and QuadrantChanged is false, since otherwise the grid isn't set up yet. The arrival code in the turn logic, probably MorvMove, still has to call it. Tests should cover three cases: the ship on a star (the star and the galaxy count survive), the corner arrival in the player's quadrant, and a sidestep onto a star.